The warning label should carry the same thin sunken border as the lit lamps, so it reads as one of the lamp family and stays visible on red as on grey. Tests must also check that the label's text still fits once the border is on.

Today LampLabel sets its line width once in the constructor and then switches the frame style in Paint, between a sunken panel and no frame. The warning label is a plain QLabel, so it cannot get that border without copying the style code. I'd rather move the border into a free ShowBorder(QLabel&, bool) that Paint calls, and that the warning label can call too. Setting the line width inside that function, not in the constructor, means any label gets a one-pixel line without extra setup.

For the test file, a border eats into the room the text has. A framed label with a negative indent starts its text half an "x" width in, and margins count on both sides. So I'm adding a TextRoom helper that takes contentsRect width and subtracts twice the margin and the indent, or that implicit half-x when the label is framed. Tests can then compare the text's horizontal advance against TextRoom to pin down that nothing is clipped.